The main window's public interface has become a catch-all. Tests reach straight into it for the talent grid cells, the undo history, the order in which points were spent, whether that order was derived, and the localized strings. The window mixes presentation with plan state, which makes it hard to test or reason about either on its own. The grid of talent cells and the plan being built should each be reachable as their own part of the window. The window tests should then check the same behaviour through those parts, with every assertion about what happens unchanged.

Today these window tests ask the window itself for everything. `w->cell(slot, tree)` hands back a `TalentCell` with its icon, source icon and rank label. `w->history().count()` is used to show that a class change that fails to load adds no step. Related tests elsewhere call `pointOrder()`, `orderDerived()` and `strings()` on the window. So `MainWindow` is at once the widget tree, the undo stack, the spend order and the string table. That is the coupling I want to remove. The window should hold a board that owns the cells and a build that owns the plan's history, order and strings, and show each of them.

I am splitting the window into those two parts and not simply renaming methods on it, because the grouping follows what the tests already check. Some assertions are about what a cell looks like: whether the icon is visible, enabled or greyed, and what caption and font colour the rank label has. Others are about plan state that outlives any widget: the history index and count, and whether the spend order was restored or derived after a session reload. Putting cell lookups behind `board()` and plan state behind `build()` makes each test say which side it is checking. I keep `talents()` on the window, since the tests read it constantly. Whether it should later move into the build as well is something I still need to look at.

In this file the edit is mechanical. Every `w->cell(...)` becomes `w->board().cell(...)`, including the calls inside `QTest::mouseClick` that press a talent icon. The one history check after the broken class load becomes `w->build().history().count()`. The expected values stay exactly as they are. The colour greyed out from the fixture icon at pixel (20, 20) still applies, so do the "0/5" caption with `RankGreen` and `RankWhite`, and the "Named only: 0" tree caption. The history count of 1 after the failed change also holds. The cell returned by `board().cell` has to be the same object the window lays out, not a copy, or the visibility checks and mouse clicks would quietly test nothing. Binding the result to `const TalentCell &` only works if `board()` returns a reference that lives as long as the window.

A few cases need care. A cell whose talent is absent, such as the gap at (7, 1) or the talent gone after switching to a class with no talent at (1, 1), must still be a valid cell with a hidden icon and rank label. It must not be a missing entry, or `board().cell(7, 1)` would break. When the class changes and then changes back, the board has to reuse or rebuild its cells so that `board().cell(1, 1)` again shows "0/5". The test that switches back to class 0 pins that down.

Other test files have to follow. The session-restore test compares `build().order()` before and after reopening, and checks `build().orderDerived()` both when the order is kept and when ranks get clamped. The paste and plan-code tests count `build().history()` steps. The consistency helper compares the spent label against `build().strings().at(Str::Spent)` and runs `stepLegality` on `build().order()`. Any helpers such as `pressTalent` that reach cells through the window probably need the same redirect, and I should check them.

No test needs new assertions. The point is that the current behaviour holds across the move: a failed class load leaves the board and the history index untouched, and clicking a board cell spends a point that shows up in `talents().totalPoints`. If everything still passes through the new accessors with unchanged expectations, the split has preserved behaviour.